The dialog cannot show how many boxes are attached, and it has no way to ask the user to pick one entry from a list. Both are wanted in every front end, including the headless one used by tests, so that multi-box setups can be handled and tested without a real window.

The host interface is gaining two calls, ShowBoxCount and ChooseItem, and each front end has to implement them. Qt draws a label under the ESC radio and runs a choice dialog, and the web host forwards both to the page. The headless host records calls, keeps the messages it showed, and answers file dialogs through overridable hooks. It needs the same treatment here. For ShowBoxCount I store the text so a test can read the current line, with empty meaning not shown, and I record the call. For ChooseItem I keep every choice offered (caption, prompt, items, current) and record it. The answer comes from a virtual AnswerChoice, which defaults to -1, in the same way the file-dialog hooks default to false.

The web host range-checks the page's answer, and I do the same. A subclass might return an index past the end of the list or below zero, so anything outside 0 to items.size()-1 becomes -1. An empty list therefore always yields -1. Tests should pin three things: the stored choice matches what was passed, an out-of-range answer gives -1, and BoxCountLine reflects the last text, including an empty string.